The recorder and `convert` can only write one line per sample. For long runs people want one line per fixed interval (a minute, a quarter hour, an hour) with the samples in it summed up, written live while recording and also afterwards from a saved data file. The two must give the same lines for the same samples. Intervals should start on the local wall clock, and stay right over midnight and both daylight-saving changes. `--every DURATION` and `--skip-empty` should be accepted by `record` and `convert`, with clear errors for bad durations or an output format that cannot hold summaries.

The test file renders every parsed command as a one-line summary string through `summary()`. `commandLine_data` compares that string with what the parser produced. Today the convert branch prints the inputs, the output, "in UTC" and the slice, and the record branch prints the format, pre, post, repeat and output. Nothing covers a summing interval, so once the parser stores `every`, `skipEmpty` and a JSON-lines choice, the command-line rows could not tell those apart. The first step is to extend both branches. Convert gets " summed every N" plus " as jsonl" and " skipping empty" when set. Record gets " summed every N" and " skipping empty".

The parser rules I want pinned are strict. `--every` takes whole seconds from 1 to 86400, written plainly or with a unit. "15m" becomes 900 and "1h" becomes 3600, and the `=` form works too. "1.5" and "2d" are rejected with the same message listing 60, 1m, 15m and 1h as examples. A summary cannot go into a data file, because that file keeps one sample per line. So `--every` with a .dat output, or with `--format dat` on convert, gets the error asking for csv, jsonl or a .csv/.jsonl file. `--skip-empty` without `--every` is an error. Convert gains jsonl only together with `--every`. Plain `convert --format jsonl` still says it writes csv only. The MQTT row is there to show that summing works when there is no output file, so the summary ends in a bare "to ".

The harder promise is that recording live and converting later agree. I could write fixed expected CSV for each case, but that would repeat the summing arithmetic in the test and let the two paths drift apart. Instead the test records with a `VirtualClock` and a scripted `SimMeter`. It listens to `sampleRecorded` and writes each sample with `recordingLine` into a data file, runs `runConvert` with the same `every` on that file, and requires the two outputs to be byte for byte equal. The recorder and convert probably share the summing code behind the new summary-lines headers, but the test should not rely on that.

Byte equality alone would pass if both sides were wrong in the same way, so I also check the interval starts from the first column, in Berlin time. One row covers midnight with minutes. Going into summer time, 01:59 must be followed by 03:00+02:00. In the hour shown twice, 02:59+02:00 must be followed by 02:00+01:00. Hourly intervals across that hour must give two separate 02:00 starts, one per offset. The start times are chosen so the first interval is partial. The script includes "OL" and a negative value, and the last check requires an overload line to reach the data file and more than 190 samples, so overloads and partial intervals take part in the comparison.

Some details matter. `TZ` is set to Europe/Berlin and `tzset()` is called before the clock is made, then unset after convert runs, so local-time conversion is the one under test. The loop advances the clock 0.3 s at a time until 200 s of monotonic time, ticking the cycle and the deadline, so samples fall at uneven offsets within each interval. `finish(0)` must flush the last partial interval before the file is read. Each data row writes its output under its own tag name in the temporary directory, so the rows cannot collide.

Beyond this file, the parser needs the `--every` value option and its checks. Convert's output handling has to move out of `writeConverted` so summary lines can share it. The data-file tests need their own wall-clock interval cases, including the 23- and 25-hour days.